The host startup tests that cover restoring the saved audio device are timing-sensitive. They measure the real gaps between restore attempts and expect roughly 750 ms, allowing 200 ms either way. They also rely on fixed sleeps to show that no sixth attempt happens and that the audio hint has appeared. On a loaded or slow machine these tests fail even when the host behaves correctly. I want them to check the same things deterministically: the retry delays, the status text and colour after each attempt, giving up after five attempts, and recovery once the interface appears. None of this should depend on wall-clock timing.

Today these tests use pumpRecordingAttempts. It pumps the message loop and, whenever host->audioRestoreAttempts rises, records the current millisecond counter and the status text. RetriesEvery750MsUntilTheInterfaceAppears then checks that the gap between the first two recorded attempts is within 200 ms of 750. It also checks that at most four attempts were seen before the device opened. GivesUpAfterFiveAttempts checks every gap the same way and then sleeps for 1000 ms to show that no sixth attempt comes. All of these assertions depend on the scheduler. A busy CI runner can stretch a 750 ms timer well past 950 ms, or starve the pump so that two counter changes fall into one poll. The status snapshot only reflects whatever was on screen at the moment the poll happened to run. WithoutASavedSetUpTheDeviceStaysClosedAndRacksLoad has the same weakness: it pumps for a fixed 200 ms and then expects the hint "Настройте аудио".

What the tests care about is not elapsed time. They care that the host asks for a 750 ms delay after a failure, and about what state it is in after each attempt. So I will take the scheduling out of the host's hands. The host gets an option, options.callAfterDelay, and in these tests it is replaced by holdDelayedCalls. That version records the requested delayMs in delays and parks the callback in heldCalls. runNextDelayedCall waits until something is held, with a 5000 ms safety limit in case the host schedules asynchronously, then runs the oldest held call. Each attempt becomes one explicit step. After each step I can assert the exact counter value, the status text and the label colour, rather than a sampled snapshot.

One alternative is to keep the real timers and just widen the tolerance. That only makes failures rarer, and it weakens the check on the 750 ms value itself. Injecting a fake clock and advancing it is another option, but the retries are driven by a delayed call, not by reading a clock. Intercepting the call is the narrowest place to cut.

With the calls held, the retry test runs two calls. After each one it checks the attempt count and the amber "Аудиоинтерфейс ещё не готов. Повторяю подключение..." status, and after both it checks that audioReady is true. Then it starts the server and runs a third call, and expects the device open, the counter reset to 0, and nothing left queued. Exactly three delays should have been requested, with the second and third equal to 750. I am not pinning the first one, since that is the initial attempt's own delay. The give-up test runs five calls. The retry status must show after each of the first four, and after the fifth the red "Аудиоинтерфейс не найден. Откройте настройки звука". There must be five delays, with every one after the first equal to 750, and an empty heldCalls. That replaces the 1000 ms sleep as proof that there is no sixth attempt.

One edge case needs care. The empty-queue check right after a call only means something if the host schedules its next retry from inside the failed attempt. I should confirm that in the host code rather than assume it. The post-success pumpMessagesFor(300) before reading the final status stays as it is. For the hint test, I will wait with pumpMessagesUntil for the expected text, up to 2000 ms, and print the actual label text on failure.

The host side also has to change. It needs the callAfterDelay option, with a default that uses real timers, and the restore retry path must go through it. The fixture's options are probably passed into makeHost, so holdDelayedCalls has to be called before makeHost.